The download trace that support reads after a run through a proxy is only checked for one kind of failed attempt: a refused request (an HTTP 503) that is then repeated. A reply that starts with status 200 and is then cut partway through is not covered, so we don't know whether it shows up in the trace as its own retried attempt next to its repeat, or whether it is mistaken for a good download. Support has to be able to tell a truncated reply apart from a successful one, and the trace still must not leak any secret.

The trace test runs the reference service behind tinyproxy with gzip and a single fault, a 503 on item 4713's first attempt. It then checks each GetItemData line in the trace. Any line whose status is 200 counts as a success: its inflated size must exceed the bytes received, its reply must contain "Articleinfo", and its request must show "***" where the secret was. The expected sequence is one attempt per item, with 4713 showing a 503 "retried" and then a 200 "ok".

A truncated reply breaks the rule that status 200 means a whole reply. The status line and the start of the body arrive, and then the connection drops. The transport probably records 200 for that attempt, retries it, and marks the outcome "retried". So I will add a second fault to the service, truncating item 4714's first attempt. The expected sequence then gets "4714#1 200 retried" followed by "4714#2 200 ok".

Because of that, the success checks have to key on outcome == "ok" and not on status 200. A cut reply may carry no "Articleinfo" and may not inflate past what was received, so the old condition would fail on a line that is correct. I still want each cut attempt to produce exactly one line, with the status it actually got. The outcome is compared only by its first seven characters, so "retried" must be the word the transport writes. I need to check that it uses the same outcome for a truncation as for a 503.

On the transport side, the per-post result is gaining a time-to-first-byte field, and there is a check for whether a started post's reply has begun. These probably feed the trace or the retry logic for partial replies. I should confirm they are filled in for the truncated attempt. The checks that stay unchanged still matter: more lines than items, the trace file's permissions limited to owner read and write, and no secret appearing anywhere, including in the cut attempt's line. The comment above the test should also say it covers the cut attempt and its repeat.